Gradient fills are slow to render, most of all radial and focal ones over large areas and shapes whose gradient changes every frame, such as morphs. Each pixel is computed on its own, with a square root and a colour lookup one at a time. On top of that, every newly drawn gradient picture is made larger than the shape so that a shape that moves a little can reuse it. A morph never reuses that extra area, so the work is wasted on every frame. Gradient rendering should be faster, and the pixels it produces must stay exactly the same.

Today `Gradient::image` walks each row and writes each pixel straight from the formula. For linear gradients it calls `lookup.at((gx + 1.0) / 2.0)`. For plain radial ones it calls `lookup.at(std::sqrt(gx * gx + gy * gy))`. For focal ones it calls a longer expression with another `std::sqrt`. `at` applies the spread mode and then interpolates between ramp entries. Because the square root and the table lookup are mixed into one scalar loop, the compiler cannot vectorise any of it, and the `switch` on spread runs again for every pixel.

I want to split each row into passes. First, one loop fills a per-row buffer `u` with positions, or with squared distances for the radial cases. That loop is plain arithmetic the compiler can keep in vector registers. Next, a helper takes square roots in place, two at a time with `_mm_sqrt_pd` when `__SSE2__` is defined, and finishes the odd tail with `std::sqrt`. `sqrtpd` is correctly rounded, as `std::sqrt` is, so the values are bit-identical and the pixels do not change. The focal case needs `fd` after the root, so I keep it in a second buffer `w` and then compute `(w + u) / k`. Last, a new `row` method on the lookup converts a whole buffer to colours.

For that I split `at` into the spread step and a private `entry` that does the ramp lookup. With Pad spread, `row` calls `entry` directly and skips the spread logic. Other spreads still go through `at` per pixel, which keeps reflect and repeat correct without writing them again. `entry` keeps the existing handling of NaN, which still maps to the last entry. The two linear shortcuts, copying row 0 when `m21` is zero and filling one colour when `m11` is zero, now `continue` before the final `row` call, so they behave as before. The buffers are sized to `width`. A zero width leaves them empty and no row is drawn.

The second cost is the cache margin in `brush`. At present every miss grows the area by at least 16 pixels, or an eighth of the width or height if larger, on each side, clipped to `reach`. That margin only pays off when the same gradient comes back over a slightly different area. A morph's gradient changes its matrix or stops every frame, so each frame renders the margin for nothing. I want `RecentPictures::find` to report whether an entry matched everything except the area. To do that, I split the old `fitsIn` into `sameGradient` plus a separate containment check, and set a `drawnElsewhere` flag when the gradient matches but the area does not fit. The margin is applied only when that flag is set. A first drawing is therefore exactly `pixels & reach`, and a second drawing of a moving shape gets the room it needs.

Tinting in the blit code elsewhere goes with this: it now tints only the part of the picture that can show on the device and inside the clip, so a padded picture costs less to tint. The scratch image and the timing per pixel now count only that part.

A test should compare the output of `image` with a scalar per-pixel reference across linear, radial and focal kinds, for every spread mode, at odd and even widths. That covers the SSE tail, and the test should also include a point at infinity in the focal case. The comparison must be exact, not within a tolerance. For the cache, a test should check that the first `brush` for a gradient renders an area without margin. It should also check that asking for the same gradient over a shifted area then renders a picture with margin, and that a later small move hits that picture.